File access across the app, tests and benchmarks goes through free functions that report failure as a bare boolean or a C library error string. A run cannot be pointed at a different file system, and failures lose the system's error code. The wanted outcome is that every run uses one file system handed to it, reads and removals report the system code together with its text, and the benchmarks keep building and running.

In this benchmark file the `Bed` struct builds a `Platform` from only the UI, the automation and a `NumberFormat`. `BM_RunConversion` and `ConvertOnce` call `WriteNormalisedCopy` with just the paths, the held copy and an error string, so the copy is written through whatever file access that function reaches on its own. Once `Platform` takes a file system as a fourth argument and `WriteNormalisedCopy` takes it as its first, this file stops compiling.

I add a `SystemFileSystem files` member to `Bed`, declared before `platform` so it is constructed first and outlives the reference the platform holds. I pass `bed.files` to `WriteNormalisedCopy` in both places, so the platform and the copy use the same object. The one-line `SkipWithError` call becomes a braced block, since the call no longer fits on one line. The benchmarks only need to build and time the same work. The behaviour is pinned down by the `WriteNormalisedCopy` and Win32 file system tests: the bytes of the copy, and the failure codes such as `ERROR_FILE_NOT_FOUND`.